GUI tests that need the Configure Box window each have to repeat the same steps: find the box's status tab, make it current, answer the password prompt if there is one, trigger Configure Box, and wait for the window to show. We want one shared way to do this, so tests stay short and behave the same.

The test environment class already has static helpers like Tab and DriveState that read state from a guiSystemDisplay. There is nothing yet for driving the Configure Box flow, so each test has to do it by hand. I'll add a static helper next to them. It takes the display, the guiScriptedPrompter, the serial and an optional password. It finds the status tab with FindStatusTab and makes it the tab widget's current widget, because ConfigureBox probably acts on the current tab. It queues the password answer only when a non-empty password is given, then calls ConfigureBox.

The window may appear asynchronously, so I'll wait up to 20000 ms with QTest::qWaitFor until GetBoxWindow is non-null and visible. The helper returns null when the tab is missing or no window came, so callers can just QVERIFY the result. In the header, forward declarations are enough. The source file needs the box window, prompter, QTabWidget and QTest includes.